The key page has no test for assigning the gun preset function on firmware that supports it. A user on the gun firmware (FW=15) switches to the second mode, picks the gun entry from a key's function menu, confirms the gun dialog, and applies. We want coverage that the entry is offered, that the key records the gun function and shows the gun label, and that the device words match the profile. Without the gun pictures, the dialog should warn about the missing image and still work.

The suite already drives the key page through a fixture. OpenPage takes an ini snippet, Click presses mode selectors and buttons, Choose assigns a function to a key, and the tests compare profile keys, device words and the message boxes that were raised. Fire-key assignment through its dialog is covered, but the gun preset path is not. That path is kFunGun opened through CChijiDlg on the gun firmware. It is the riskiest one, because it depends on firmware level, mode, and skin images that the test skin probably lacks.

I am adding one test. It opens the page with FW=15 and switches to mode selector 1, where gun presets live. Before choosing, it checks with std::any_of over BuildFunctionMenu's items that kFunGun is offered at all. I check this directly rather than relying on Choose, because a missing menu entry should fail on its own clear line. WhenModal on CChijiDlg accepts the dialog through OnOk. Choose then puts the gun on key 3. The test asserts that Keys[1][3].dwFunID is kFunGun and that the button text starts with the localized "tc_chiji14" string from TextTable's Text. I use a prefix match because the label probably carries a suffix.

After ApplyButton, the test pins the exact box text, "[system|Warrning] chiji_nr.png missed\n". The spelling and the newline are kept exactly as written, since this is what the dialog emits when the picture is absent. The test also checks that DeviceWords for mode 1 equal ExpectedWords, to confirm the write reached the device despite the warning. The new includes are the text table, the gun dialog header and <algorithm>.